Reading a batch of scanned pages is slower than it should be. Most pages are PNG scans that hold our application's PDF417 symbol, yet every page pays for a search across every barcode kind, and Qt's PNG reader is slow on page-sized scans. I want these common pages read noticeably faster. The results must not change: a page with another kind of code, such as a QR, is still reported as holding it, and a damaged or truncated image still gets a clear Spanish error. Images should also be read according to their content, whatever their extension, and a TIFF claiming an absurd number of frames must not flood the page list.

Today `ClaseDeFichero` sniffs the first bytes and only answers Pdf, Imagen or Desconocida, throwing away which image kind it saw. `AnadirFichero` then builds a `QImageReader` on the path for every image just to ask `imageCount()`, and `Decodificador::Leer` builds another one and lets Qt guess the format again. After that, `Buscar` hands the whole page to ZXing with try-harder and try-rotate and no format restriction, so every kind of symbol is hunted on every page. On a normal batch almost every page is a PNG scan with one PDF417 symbol on it, and that is where the time goes: in PNG decoding and in the unrestricted search.

I keep the detected kind. `ClaseDeFichero` gets an out parameter and fills it with "png", "jpeg", "tiff" or "bmp". That value goes into a new `formato` field on `Pagina`, and every aggregate initialiser of `Pagina` in this file, the Ilegible and Pdf ones included, gets one more `{}`. Other places that build a `Pagina` still need a look. With the format known, only TIFF is asked for a frame count, and that count is clamped between 1 and `MarcosMaximos` so that a corrupt header cannot produce millions of entries. Every other image counts as one frame. The non-PNG reader is handed the format explicitly, so the extension no longer matters.

For the search I split `Buscar`: one overload takes the allowed formats, and the old entry point first looks for PDF417 alone. Only when that does not give `Estado::Solicitud` does it search every format, and it keeps that second result only if it found something, so a blank page stays SinCodigo and a QR page is still reported as holding a foreign code. Searching every format once with the results sorted afterwards would look simpler, but it saves nothing. The common page pays for the PDF417 search alone, and the rare page pays for both.

For PNG I read with libpng directly in `LeerPng` and not through Qt's reader. Chunk CRCs are accepted quietly, and Adler-32 checks are skipped where the option exists; the barcode has its own error detection. The error callback longjmps back to a single cleanup path that destroys the read struct, closes the file and reports "el PNG está dañado o incompleto". Warnings are silenced. I cap dimensions with `png_set_user_limits` and reject anything over `PixelesMaximos` before allocating. Then I expand palettes and low-bit grey, strip 16-bit samples and alpha, and turn on interlace handling, so the outcome is always one or three channels. Those map straight onto `Format_Grayscale8` or `Format_RGB888`, and rows are decoded in place into the `QImage` scanlines. Any other channel count, or a null image, goes through `png_error` to the same failure.

The edge cases I need to cover are palette PNGs with transparency, grey+alpha, 16-bit and Adam7-interlaced files. A file truncated mid-IDAT must fail cleanly and not crash. A `.png` name on JPEG bytes is read as a JPEG, and the reverse also works. A multi-frame TIFF still lists each frame. The retry path in `Leer` is unchanged and still receives a `QImage`.

Tests should check that the PNG scans at 150, 200 and 300 ppp decode to the same data as before. They should also cover the 53-page batch: page 30 still reported as a QR, pages 20 and 40 blank, the duplicated DNI caught. A truncated PNG should give the Spanish error, and mislabelled extensions should be read by their content. The batch-building helpers in the test are probably worth moving into a shared header so a timing or regression test can reuse them.